A horizontal rule in tooltip markup always renders in the default colour, even when a colour tag is in force around it. A rule under a coloured title should take that colour, matching how the markup is meant to look. Rules with no colour in force should stay plain.

Right now MarkupToHtml emits a bare `<hr/>` for an opening hr tag. When it assembles the body, it recognises a rule-only line by looking for that exact literal. A line that holds only a rule becomes a plain `<hr/>` in place of a paragraph. Nothing about the colour stack `open` reaches the rule, so a colour tag before it has no effect on the rule.

I'll search `open` from the innermost entry outward for the nearest `#`-prefixed colour. If I find one, I emit `<hr style="background-color:..."/>`. If none is in force, I keep the bare `<hr/>`. Because the rule text can now vary, the body pass can't match the literal any more. It needs a regex for any self-closing hr, and it should copy the matched rule through unchanged, not rebuild it. The existing test needs updating: its markup has a colour in force before the rule, so it should now expect the styled hr carrying that colour.